The headless popup factory exists only in non-Windows builds, and on Windows the fallback is the real Win32 popup factory. Windows tests therefore cannot count on headless popups unless they install fakes, and restoring with nullptr wipes out whatever was installed before. The fallback should be headless on every platform, with real windows only once the Windows platform installs its factory. Installing a factory should also report what it replaced, so tests can save and restore it instead of clobbering it.

Right now the HeadlessPopupFactory class and SystemTBPopupFactory are behind #ifndef _WIN32. On Windows a separate file defines SystemTBPopupFactory to return a Win32PopupFactory, so TBPopupFactory() depends on the platform when nothing is installed. SetTBPopupFactory returns void. Because of that, tests such as the caption test fixture and ViewFakes set their fake and later reset with nullptr, which drops any factory an outer scope had installed. The same setup appears for accessibility events, input state, text measure and the dock platform. I'm changing all of them the same way so the pattern stays consistent.

The headless factory goes out from under the guard and becomes HeadlessTBPopupFactory, and it is always the fallback. The Win32 one becomes WindowsTBPopupFactory. Some Windows platform setup, probably related to the WindowsPlatform.h include, then has to install it explicitly. I still need to check that real Windows startup calls SetTBPopupFactory before any popup opens, because otherwise popups would quietly come up headless. SetTBPopupFactory will return the previous pointer using std::exchange, which is what lets callers save and restore. The header will document that nullptr means headless and that the caller keeps the factory alive while it is installed. Tests should check that TBPopupFactory() is headless by default, that the previous factory comes back from a set, and that nested installs restore correctly. The fixtures move to saving and restoring the old value or to ScopedInstall.